When a headless command such as admin-clear, or any command that opens the data module, has to wait for the program directory's lock because another command holds it, pressing Ctrl-C does nothing during the wait. The operator has to sit through the whole wait and then gets a "directory busy" error, even though they asked to stop. Ctrl-C during this wait should end it right away. The command should change nothing, print no busy error, and exit with the cancelled code (130), the same way an interrupt behaves elsewhere.

Right now HeadlessDataModule calls DirectoryLock::acquire(programDir, what) and throws DirectoryBusy when it gets nothing back. runAdminClearCommand does the same acquire on its own and returns failWith(..., ExitBusy). Neither call passes anything that would let the wait notice Ctrl-C, so an interrupt during the wait is only seen after the full wait has run. At that point the operator gets the busy text, which is wrong because they cancelled. DirectoryLock::acquire accepts a wait length and a predicate that keeps the wait going. I'll pass DirectoryLock::kWaitMs and a lambda that returns !ConsoleOperator::interrupted(), so the wait ends as soon as the interrupt flag is set.

I'll put this in one helper, lockForHeadlessCommand, so the data module and admin-clear don't drift apart. When acquire comes back empty, the helper checks the interrupted flag again. If the flag is set, it throws a new DirectoryWaitCancelled with empty text. If not, it throws DirectoryBusy as before. A lock file that can't be opened still comes through as AppError. reportedErrors catches DirectoryWaitCancelled before DirectoryBusy, prints nothing, and returns ExitCancelled, because the interrupt handler's own note has already told the operator. The catch order matters in case the two exceptions are ever related. admin-clear then needs to go through reportedErrors too. It emplaces the lock inside the lambda, returns ExitDone, and passes any other code back up. That means including the data module header there. One edge case: an interrupt that lands just after the lock is taken is not treated as a cancelled wait. The command runs, and the usual interrupt handling takes over from there.

Tests should hold a lock from another process or holder and check three things. First, a Ctrl-C during the wait makes the command return 130 quickly, write nothing to err, and leave the data untouched. Second, without an interrupt the busy exit and its message stay the same as before. Third, admin-clear gives the same results as the data-module commands.